The PDF benchmarks no longer compare like with like. Documents now draw every text at exactly its point size, but the start-list floor (a bare painter drawing the same texts) still gets whole-device-pixel sizes, for example 9.92 pt instead of 10 pt at 254 dpi. Only the start list of the large competition has a floor. Result lists and points races, where the points correction runs, have none. Timing a list and its floor in separate runs is also noisy on a loaded machine. I want floors that draw at exact sizes and floors for a points race's start list and result list. I also want a list-to-floor ratio that a passing load cannot skew.

Today BM_StartListPdfFloor traces the texts a start list draws through kx::pdf::TraceDrawnTexts. It then replays them on a bare QPdfWriter at 254 dpi with a QPainter, setting the font only when it changes and calling drawText at each traced baseline. The painter's drawText rounds the font to whole device pixels, so 10 pt becomes 35 px, which is 9.92 pt. The document now draws at exactly the font's point size, as the DrawnText comment notes and the PDF tests pin to within 0.01 pt. The floor therefore draws slightly different glyph sizes than the list it is meant to bound. That is a small difference, but it makes the comparison dishonest.

Rather than have the floor borrow the document's own exact-size machinery, I keep it bare and correct it with the painter's world transform. Whenever the point size changes, I compute a scale: the exact pixel size (pointSizeF × resolution / 72) divided by the pixel size QFontInfo reports for that font. I set it with setWorldTransform. The transform scales positions too, so each baseline is divided by the scale before drawing. The scale depends only on the size, so a change of bold or italic alone just calls setFont again and keeps the transform. The pointer to the current font points into the traced vector, which stays unchanged for the whole draw, so comparing it with the next text's font is sound.

The replay moves into DrawFloor, and the tracing into TraceTexts, which takes any writer callback. That way the start list and any other list share one floor. RunFloor wraps both. Each iteration first writes the real list with timing paused, measuring its thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, then times the floor the same way. The two alternate, so a load that comes and goes affects both alike. The "ratio" counter (list over floor) is steadier than comparing separate benchmark results. "list" reports the list's average milliseconds and "texts" the number of drawn texts.

For coverage beyond the plain start list, I add a pupils' points race: the large competition with bewerb.typ set to 4 and punktewertung on. It is opened through kx::bench::OpenBenchRace and cached per participant count in a static map, with Season and CreditLine set. As the program opens it, run 1 by class runs the points correction. Two writers drive it through the scripted UI. One writes the start list by "Klasse" and expects a text starting "Startliste". The other writes the run-1 result list by "Klasse" and expects "Ergebnisliste gespeichert". Each writer gets a plain benchmark, which calls SkipWithError when the list is not written, and a floor benchmark. All run at 5000 participants.

Something still needs checking: that bench/benchrace.h provides OpenBenchRace with this shape, namely the map, the count, a spec builder and a post-open hook, plus a race exposing state, ui and dir. I also need to confirm that StartListOptions and ResultListOptions take these initializers. The new includes (QFontInfo, ctime, functional, vector, the result list header) have to come in. The thread-CPU clock is POSIX, so the benchmark assumes such a platform.

The exact sizes themselves are pinned by the PDF document tests, which require sizes within 0.01 pt and drawn widths matching the measured ones. Here the benchmark only has to keep running and report sensible counters. A list slower than its floor should show a ratio above one, and the texts count should match what the list draws.